Tests that inject simulated board faults name the target command with a bare character literal like '4'. Nobody can tell which board command is meant without looking it up. Fault setups should name the command meaningfully, so tests stay readable and consistent across the suite.

In this At89 transfer test, the drop-reply fault sets fault.command = '4' with nth = 3. The comment says programming enable is the first '4' sent. The character itself says nothing about what '4' means to the board. The same habit appears in many other fault tests, with values like '5', '6', '{', '}', '?', '^' and '%'. I want one named source for these codes, so I'll use the named constants from sim/board_commands.h across the suite instead of per-test local names.

Here the change is to include that header and use sim::command::SpiInstr4 in place of '4'. The nth value and the comment stay exactly as they are. Every other file gets the same literal-for-name swap.

Test behaviour must not change. The named constant has to equal the old character code, and the fault field and makeFault take an int, so the names must convert the same way. Every existing test should then pass without being touched otherwise.